When the storage layer refuses to write into, or read from, a folder that leads outside the workspace, the error has no system cause. Callers see a bare I/O failure and cannot tell it from other refusals. The refusal should carry the cross-device cause that it stands for, so callers can tell what kind of error it is.

At present, write_refusal and read_refusal build their errors through StorageError::io with a message only. The message gives the relative path, and for writes it also gives where the folder really points. No error_code goes with it. These refusals exist because a folder leads out of the root, and leads_out already treats that case as EXDEV. The io overload that takes a message is gaining an optional error_code, and code() will derive its kind from that cause. So I pass std::make_error_code(std::errc::cross_device_link) as the cause. error_kind maps EXDEV to IOError, so the reported kind does not change. What changes is that the cause is carried with the error and stays consistent with leads_out.

The message text and the e.path on the read refusal stay as they are. Callers such as check_written_folders are switching to inside.error().code(), so the kind now follows the cause. A test should check two things. First, a folder symlinked out of the workspace is refused with cause equal to errc::cross_device_link. Second, code() still returns IOError.